Tests that read process-wide counts, such as live strands, see wrong baselines. Releases from earlier tests can still be in flight: a strand freed by a record a worker ran, or an active object destroyed on its strand. Tests need a reliable way to wait until those releases have ended. They also need a way to force such late releases, so the race can be reproduced rather than hit by chance.

Today a strand post wraps the callback in a lambda and hands it to boost::asio::post. Nothing tracks whether that record has run and dropped its references. Nothing tracks the strand or active-object release it may trigger on a worker either. So a test reading io_service_pool_live_strands right after an earlier test can count leftovers. This header only exposes the thread count and live strands. I want a count of pending records and deferred releases that tests can poll until it reaches zero.

I'll declare io_service_pool_pending_releases and io_service_pool_defer_release, taking a std::function, which is why functional is included. In the implementation, a counted move-only queued record wrapper increments on construction and decrements once its callback is reset. The count must survive moves, so the moved-from record gives up its count. The last strand release on a worker goes through defer_release, and so does the active object's post to a non-empty strand.

Normally defer_release runs the release immediately. With QV_TEST_DEFERRED_RELEASE_MS set, it runs the release later on a timer, counting it pending until the release has returned. A test helper should wait for the count to reach zero. It should also check that, with the delay set, baselines still come out right.